While the connection dialog is searching for the video processor, the user cannot leave it. A close attempt only shows "正在通讯中，无法关闭当前页面!" and the dialog stays open until the search ends. Closing should instead ask "正在与视频处理器通讯，是否停止并关闭当前页面？". Answering 取消 lets the connect carry on. A second connect click while one runs should still be refused as it is today. When a connect fails, for example over WiFi, the main window should learn of it at once, with the failure text. Closing the dialog afterwards should then report nothing further.

Today the connect button checks `refuseWhileRunning` and starts a `KYRThread` search. A close during that search is refused outright with "正在通讯中，无法关闭当前页面!", so the user is stuck until the worker finishes. When a WiFi connect fails, the dialog shows "WiFi未检测到设备，请检查该WiFi是否与设备相连!" in red and "未连接". The main window only hears about it when the dialog closes, through one `KYRConnectedChange`. It gets that late notice and no reason with it.

I want the close during a run to become a question, the same way the other dialogs and the main window are moving. The busy-close box goes away, and the user gets a confirmation with the stop-and-close text. Answering 取消 must leave the search running, and the existing wait for the worker to finish still has to pass. The refusal of a second start stays as it is. Keeping the plain refusal would be simpler, but a search against an absent processor can run long. A silent stop on close would throw away a connect the user may still want, so asking is the right middle.

For failures, I want the dialog to emit `KYRDisconnected` with the failure text as soon as the result arrives, rather than relying on the close. The close then has to stay quiet. If it still sent `KYRConnectedChange`, the main window would hear of one failure twice. The dialog also now tracks which link settings are in use and rechecks them in `showConnectState`. That replaces `m_pControllerAtStart`, and the close path probably needs a look so it no longer announces anything after a failed connect.

The tests should pin down several things. During a run, a second start gives exactly the one refusal box, and `close()` returns false. The confirmation is asked exactly once with "正在与视频处理器通讯，是否停止并关闭当前页面？", and answering 取消 lets the worker finish with the dialog re-enabled. In the failed-WiFi case, `KYRDisconnected` fires once with the exact label text and `KYRConnectedChange` does not fire. After closing, both counts are unchanged and no project file is written.